The command-line renderer can only draw a cover through the 3D view's own drawing. Users want `tavlo render --photo`: a traced photograph with a soft shadow, the floor's reflection and the gloss of the print, also as a turntable GIF. It should be framed exactly as the headless view frames it, so a photo and a standard render of the same cover line up.

Today this header exposes RenderCoverHeadless and the streaming turntable writer. Both build their view through a private PrepareView that validates the settings, checks the faces, works out the view size and composes the faces straight into the view. The view size is the exact ViewWidth x ViewHeight when given, otherwise the picture's own shape scaled down to at most 800 a side. A photo renderer needs that same size and framing, and it needs a view built from an already composed cover rather than from raw bitmaps. With the current code it would have to repeat that logic. So I split the work. HeadlessViewSize returns the size, floored at 1 x 1 so a zero setting cannot make an empty view. HeadlessViewOf takes a TComposedCover and replays onto the view what composition used to tell it, in the same order, before the angle overrides from the settings.

PrepareView stays in place as a thin wrapper that composes and calls HeadlessViewOf, so RenderCoverHeadless keeps behaving as before. I also declare HeadlessTurntableGif so the photo path can build an in-memory turn. TComposedCover and THeadlessView are only forward-declared, which keeps the header light. Tests should pin down the size rules (the exact view when given, the 800 cap keeping the aspect ratio, the 1 x 1 floor) and check that a standard render is unchanged by the refactor.